Today a failed job during a recovery's replay is noticed only by matching the text of log lines that start with "job error / ". A change in the log wording, or a log line that cannot be written, makes the failure go unnoticed. Recovery should detect the first failed job reliably, and the headless replay driver should do the same.

Right now kavrin::log writes the line to the log file and then checks it. If job_failure_ is empty and the line starts with "job error / ", it keeps that line as the first failure. headless_link::log does the same prefix check. recover() clears the string before replaying. This ties failure detection to log formatting. It also means a line is never seen if the log file cannot be opened, because log returns early before that check. Scenes now report failures as a structured job_failure through the failure_listener base of window_link, and the default job_failed just logs failure.log_line().

So kavrin overrides job_failed. Under log_lock it stores the failure in an optional only if none is set yet, then calls window_link::job_failed so the line is still logged. recover() resets the optional, and log stops looking at the prefix. I take the lock and release it before logging, because log takes log_lock itself. Whatever reads job_failure_ during replay probably needs a look to take the optional. A test should pin down that only the first of two failures is kept, that a reset clears it, and that a failure is caught even when its log line cannot be written.